Three LinkedIn account routes still take GET as well as POST: signing in with a LinkedIn token, checking whether a LinkedIn user is registered, and finding LinkedIn connections. So the LinkedIn access token can end up in a request address and in log lines. These routes should follow the rule the other secret-bearing routes already follow: accept the token only in a form body. A GET to them should be refused like any method a path does not take.

In addAccountRoutes, the comment says passwords, card tokens and bank numbers come in a form body only. Routes like user/signin, user/signup and user/linkedin_signup are registered with kPost. But user/linkedin_signin, user/check_linkedin_user and user/find_linkedin_connections sit at the bottom of the table with kGetOrPost. All three carry an access_token, and find_linkedin_connections also carries the session token. So a GET puts the LinkedIn token in the query string.

I'll move the three entries up beside linkedin_signup and switch them to kPost, keeping anyone() for the first two and self for find_linkedin_connections. I'll also extend the comment to name LinkedIn access tokens. Grouping them with the other POST-only account routes makes the rule easy to see in the table, which is better than leaving them where they are with just the method changed.

Other code has to follow. The client request types HVUserLinkedInSignIn, HVUserCheckLinkedInUser and HVUserFindLinkedInConnections must send POST with a form body. Their wire tests should expect "POST user/... access_token=..." and no query string. The backend LinkedIn test should call post() instead of get(). The routes test's secrets set should list the three paths, so that it pins their methods to kPost. Per that test's comment, an unsupported method gets 405 and the failed envelope. That means a GET now fails instead of working.